The program's shared state (the chosen language, the splash counter, the origin of the language chooser, the open texts database, the window positions) lives in process-wide statics. Tests in the same process therefore leak state into each other, and they cannot give each run its own message sink. I want that state to belong to a running program instance, so each start, and each test case, begins clean. The splash screen, the chooser and the main window should all read and write it there.

Today CopyrightForm::Form_Load reads the stored language into the static Donnee::Langue, sets Donnee::Compteur to 1 or marks Donnee::Origine as OrigineStartUp. Timer1_Timer pushes Donnee::Compteur into the progress bar and unloads at 100. Those are class statics, so a second Program::run in the same test binary sees whatever the previous case left behind: a counter part-way through, an origin of OrigineMainWindow, a Base still open. The message sink is also set once globally through Program::setMessageSink. That is why isolation needs the state owned by an instance, reached through Program::current().donnee() and Program::current().formZoomed(), with the sink handed in as part of the program's hooks.

In the splash I take one Donnee reference at the top of each handler rather than calling Program::current() on every line. This keeps the handlers readable and makes it clear they act on a single program's data. The OrigineStartUp and OrigineMainWindow constants stay on the class, and so does Donnee::readLangueFile, since they carry no state. The same swap is needed in LanguageForm and LireSylveForm, including FormZoomed's position calls. The tests then build WorkingDir from the hooks, and the palette tests construct a Program themselves before making a LireSylveForm outside Program::run, because the form now probably needs a current program. Tests should confirm that each case starts with an empty Langue and counter, and that hasEnded is asked of the current program.